Calls to Konfig across the code and its tests pass bare operation numbers such as 2, 3, 4, 24 and 26. The reader has to look up the header comment to know whether a call sets, gets or saves, and which record it touches. The operations should be named, so call sites read clearly and are harder to get wrong.

Konfig takes an int operation code. The header comment keeps the codes as plain numbers because callers across the system pass them: 1–4 load, set, get and save the general record, 6–9 do the same for display, and 23–26 for the import path. The wizard, formatOf, SpeedVal, callAccessor, Preferences and the tests all pass literals like 24 then 26. A typo such as 25 for 24 compiles and quietly does a get. I will give the header an unscoped int-backed enum of named operations and rewrite every Konfig call site to use it. I am keeping the parameter an int, not making it a strong enum, so any caller still passing numbers keeps working. The config test that feeds invalid settings can also stay valid. AutoPath and WSVars keep their numeric codes for now. I will reword the header comment to point at the names.

Behaviour must not change, because each name maps to the same number. Every call site still needs a check that it got the name matching its old literal, for example that 24 became the import-path set. The test for the wizard's start already pins what matters: after the import path is set and saved, and the file type is set and saved, start still stores the defaults and asks for the import wizard.